Several sources, including this test file, have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the notification_center header sits ahead of the run_loop header. Some braced initializer lists wrap differently from what the formatter produces. This causes noisy diffs and format-check failures. The wanted outcome is files that match the formatter output exactly, with no change in behaviour.

In this test file, "platform/services/notification_center.h" comes before "platform/dispatch/run_loop.h". Sorted by path, dispatch comes before services, so the order is wrong. The same misplacement probably exists in other test, bench and header files, likely because the services header was moved or renamed without re-sorting. Hand-tuned wrapping has drifted from the configured style in the same way. Here that is the Case list in KeyCacheLimitFollowsTheEnabledCaches.

I intend to run the formatter over the affected files rather than hand-edit a few places, so that a format check stays clean. Include order only matters if a header depends on being included after another. Every header here is include-guarded and self-contained, so re-sorting should be harmless. The build still needs to confirm that. In the Case loop only the wrapping changes; all five cases keep the same values in the same order. No new test is needed. Passing the existing tests, plus a clean formatter diff, is enough to show the change is purely cosmetic.